Two test files each keep their own copies of the same small helpers: a byte-sequence substring check and a sorted directory listing. Both also repeat the same block of code that runs a "folder not writable" check as an ordinary user when the suite runs as root. The helpers and the root-dropping routine should live once in the shared test support, so each test stays short.

Right now the `CartellaNonScrivibile` test in the two suites ends with identical code. When `geteuid()` is not 0, it runs the check directly. When it is, it chowns the working folder to uid/gid 65534 and forks. The child does setgid then setuid and `_exit`s with the check's result, and the parent waits and asserts on `WIFEXITED` and the exit status. Alongside that, `contiene` and `file_in` are copied verbatim in both anonymous namespaces. I'm moving all three into the shared support file, which already holds `con_chiave` and `byte_casuali`. That means it needs `<sys/wait.h>` and `<algorithm>`.

The helper can't use gtest ASSERT macros, because it is a plain function returning int. So each failure has to become a distinct code instead. A chown failure returns 101, a fork failure 102, and a bad wait or abnormal exit 103. A failed setgid/setuid in the child exits with 110, not the old 10. These codes sit well clear of the small codes the checks themselves return. One `EXPECT_EQ(come_utente_comune(prova), 0)` then reports which step went wrong.

The helper takes a `std::function<int()>`, so the support header probably needs `<functional>` and declarations for all three; that still needs a look. The second test file can drop its own `<sys/wait.h>` include. Both suites should still pass as root and as a normal user.